When a SQL Server numeric column has a precision larger than a byte can hold, the generated column clause silently cuts it to its low byte, so 266 comes out as 10. The full precision should be written as given, letting validation or the server reject an impossible value instead of quietly producing a different column.

The clause cases table currently expects a SQL Server numeric with precision 256 + 10 and scale 2 to render as "[P] numeric(10, 2)  NULL". The clause builder probably stores or formats precision through a byte-sized value, so anything above 255 wraps to its low byte. That silent narrowing changes the column's meaning without any error. I would rather pass the precision through as an int and write 266 verbatim. Clamping to some engine maximum is not the answer either, because that also invents a definition nobody asked for. The definition check, or the server itself, should be the one to refuse a precision the engine can't take.

The builder code that narrows the precision still needs a look, and I should check whether the scale goes through the same byte path. In the test, I rename the case to "precision beyond a byte" and expect "[P] numeric(266, 2)  NULL". I also add a comment explaining why the value must not be truncated.